Several test files and the option-command source no longer match the project's current formatting rules. Long expectation lists, lambda arguments, one-line function bodies and an include block are laid out in an older style that the formatter now rewrites. A format check over the tree therefore shows churn in files nobody meant to touch. I want these files brought into line with the current rules so that running the formatter leaves them unchanged. Nothing about the tests or the commands they check should change: the same bytes, expectations and behaviour, only the layout.

This file holds the option-command tests. The code itself is fine: most tests build the vendor command blocks they expect, drive a virtual drive through the bus, and compare. The trouble is layout. Several statements are wrapped for a wider line than the formatter now allows. Others sit in arrangements the formatter no longer produces, so running it over the file rewrites a handful of places. The same holds for the sibling page tests and for the option-command source. I want all of them stable under the formatter, with no change in meaning.

In this file the expected list in EveryCommandSendsItsBlock is laid out as a two-column table of Vendor(...) calls. The list ends with a trailing comma, and the formatter now wants one element per line in that case. I will put each entry on its own line and keep the exact order and bytes. The order is the whole point of the test, so I must not drop or reshuffle anything. In DataInWithTwelveBytesOr255AndTwoHundredSeconds, the lambda passed to AddDrive is not the last argument, because the trailing 0 follows it. Under the current rules each argument goes on its own line: the 0, then the lambda body one level deeper, then the closing 0. The filter on cmdp[0] == 0xFD, with 0xF1 and 0xF2 excluded, and the push of direction, length, timeout and zeroed stay exactly as they are.

Two other spots are plain rewraps. The EXPECT_EQ in RunsBetweenOnAndOffOrNotAtAll moves its vector of F1, the 1B read and F2 onto a continuation line. The range-for over the three spoil lambdas in HeaderAndRecordText breaks after the colon. I considered hand-tuning these to look nicer, but any manual choice that disagrees with the formatter would just be undone on the next run. The aim is that the tool's output is the file, so I take what it produces.

The other files need the same treatment. Short inline functions now go on several lines, among them OverSpeedWrite in the shared fixture header and MediaReply in the Lumard tests. ClearLearnedDiscs and LearnedCountOf in the source get the same. The SendCommand call in Send rewraps. In the fixture header, Prompter.h has to sort before PropertyPage.h, because the include block is kept in order. The trailing comment alignment in the switch-page failure test shifts by one space. The dialog-script lambda in the fixture splits its long boolean and its if statements. I should probably check that the include reorder does not change anything, since both are project headers and should not depend on each other's order. That still needs a quick look.

Edge cases here are about meaning. Reformatting a brace list must not turn nested braces into a different initialisation. The unary plus on each spoil lambda, which turns it into a function pointer so the initializer list has one type, has to survive the rewrap. The inner lambda's capture-by-reference of seen and drive also stays as it is.

No new test is needed. What matters is that the existing suite builds and every test keeps its current result. A second run of the formatter over these files should produce no changes, which shows the layout is now what the rules ask for.